The profile-file tests only work on POSIX systems. The helper that writes a profile file creates its parent directory with std::filesystem, which takes the UTF-8 test path as a native path. On Windows that can fail, and when the write then fails the assertion does not say which path it was. One test also writes a file named "C:sav2.sav" inside Users, and on Windows that name refers to a drive, so the file cannot be created there. These tests need to build and pass on Windows as well.

WriteProfileFile builds the parent directory with std::filesystem::create_directories(std::filesystem::path(Path).parent_path()). The string is our UTF-8 path, but std::filesystem reads it as a native narrow path. The project's own TFile and TPath functions already deal with that conversion, so I use TFile::MakeDirectory(TPath::Directory(Path)) here instead of converting by hand. When TZlibStream::WriteFile fails, the ASSERT_TRUE gives no clue about the cause, so I have it print the path as well. That makes a platform failure readable without rerunning under a debugger.

The test FileNamesThatLeadOutOfUsersAreIgnoredWithOneMessageEach creates a stranger profile at every bad name. "C:sav2.sav" is a drive-relative name on Windows, so the file cannot be placed inside Users. I skip writing it when std::filesystem::path("C:sav2.sav").has_root_name() is true, and I leave a short comment saying the name leads out of Users all the more there. The name stays in the Bad list, so the test still expects it to be ignored with one message whether or not the file exists. The other writes are unchanged, and the Settings.ini count of 6 still lists every name. Related tests for TFile, TIniFile and TPath probably need similar treatment for mkdir, mkfifo and case-sensitivity assumptions.